Today the grass file reader treats a file that is shorter than its declared blade count as usable and quietly keeps whatever whole records happen to be there. A truncated or damaged file should not load as a thinner field of grass. It should be refused as a whole, with no blades and nothing allocated beyond what the file can actually back. The documentation should say exactly what a read reports.

Right now `readGrassFile` weighs the declared u32 count against the bytes present and keeps only the whole records it finds. It returns false only when the count itself cannot be read. `GrassFileReport::whole` is described as "records present whole (at most declared)". So a file cut short still counts as a success with fewer blades, and the caller cannot tell a damaged file from a sparse one without comparing the report fields. I want a count that the remaining bytes cannot hold to mean the file is damaged. In that case the reader returns false, leaves `blades` empty and reads no record. A stream whose length cannot be told also fails, because without a length there is no way to bound the allocation before reading.

The edge cases follow from that. A file can still shrink between the size check and the reads, so `whole` can fall short of `declared` there. When the file is damaged, `whole` is 0. Bytes after the counted records are simply left unread rather than treated as an error. The header comment at the top of the file and the report field comment both need rewording to match. Callers probably need a look, since some may rely on partial reads succeeding. Tests should pin down these cases:
- a count one record larger than the bytes present returns false with empty blades and `whole` 0;
- an exact fit succeeds;
- trailing bytes are ignored;
- an unseekable stream fails;
- non-finite records are still refused and out-of-atlas cells are still clamped.